Today the bake fits every texel's light maps to SRBF lobes at fixed HEMI_HAMMERSLEY centres with a single validated spread and one ridge weight. The 25 lobes then follow the angel's soft shadow less closely than they could. I want the bake to place the lobe centres and the spread where the lobes actually fit best, write them out as an OPTIMIZED centre list, and make this the default. The current fixed fit should stay selectable for comparison, and the ridge weight should be something a user can set. The aim is a lower held-out error for the viewer.

Right now the header describes a single fit. Gaussian SRBF lobes sit at HEMI_HAMMERSLEY centres, one spread is picked by validation, and the weights are solved by least squares with a ridge term. The ridge lives in BakeOptions as relative_ridge with a default of 2e-3, and every solve reads it directly. There is no way to ask for anything else: the centres can't move, and only the spread is searched. The fit's accuracy is therefore capped by where the Hammersley points happen to fall relative to the shadow.

I'm adding a second fit mode to the options and making the optimised one the default. It moves the centres and the spread together, using the solver in tools/bake/centre_fit.h, and the resulting centre list is tagged with a new scheme word, OPTIMIZED, so the description file says how the centres were placed. The two fits want different ridge weights. Held-out error keeps dropping as the weight goes down toward 1e-6, but below about 1e-4 neighbouring moved lobes begin to cancel each other, and the DCT stage then adds more than 1 %. So the optimised fit uses 1e-4 and the fixed fit keeps 2e-3. Rather than hard-coding one default, relative_ridge starts at a -1 sentinel that means "decide by fit". EffectiveRidge resolves it in one place. The bake stores the resolved value once, and tests call EffectiveRidge as well, so nothing reads the raw field and treats -1 as a weight.

CheckBakeOptions has to accept the sentinel or a value from 0 to 1 and reject everything else. The command line gains --fit optimized|fixed and --ridge R, and the usage text should state both defaults. The header comment needs to describe the two-stage fit. The writer of the centre list will use the new scheme word when the fit is optimised, and probably the viewer's description reader needs a look to be sure it accepts OPTIMIZED.

For tests, the existing tiny bake should pin the fixed fit explicitly so its raw-file check still reproduces the solve exactly through EffectiveRidge. A separate test should cover the optimised bake: the scheme word is written, and the held-out error is no worse than the fixed fit's. The tool test log also needs a per-process name so runs on the same machine don't collide.